When the preferences name a last file that opens but is not a coordinate file, such as a plain CSV of points, startup should leave it alone. It should not open it as the current coordinate file, show no message, build no index files beside it, and never rewrite its bytes. Otherwise a user's unrelated file risks being treated as coordinate data.

Startup already handles a last file that no longer opens: nothing is left open and no message appears. The coordinate-file check (store::coord_check) has a third answer, a file that opens but is not a coordinate file. The startup path probably does not separate that case from a good file, so it may open the CSV, index it and possibly write to it. The open command's code already names the answers kIsCoordFile and kNotCoordFile, but only in an anonymous namespace. I am moving those constants into the app header, with a note that 0 means the file cannot be opened. That lets startup compare against the same names and not against bare numbers. I still need to make startup treat kNotCoordFile like an unopenable file.

The test writes twenty CSV rows and sets them as the last file. It checks that the main window comes up with no message and that store::coord_is_open is false. Coords/Edit must do nothing, because it needs an open file. After a restart, the bytes must be unchanged and neither the .PPC_.PtNDX nor the .PPC_.NamNDX file may exist.